The control ids of the wizard's Back, Next and Finish buttons and of a message box's text are hardcoded as separate literals in several places: the host emulation, the test robot and the scripted user. One shared definition is wanted, so the emulated windows and the code that finds them cannot drift apart.

In the message box emulation, the Static text control is created with a file-local constant, kTextControl = 0xFFFF. The robot and the scripted user each define their own copy of 0xFFFF, named kMessageTextId and kMessageText. They also each repeat 0x3023, 0x3024 and 0x3025 for the wizard buttons, and the property sheet emulation defines the same three values again. Two tests go further and use bare 0x3025 and 0x3023 + i. Every one of these must match the values the emulation assigns. Nothing enforces that today.

I am moving these ids into one header, platform/system_control_ids.h, which every side includes. Here that means dropping kTextControl and creating the Static control with kMessageBoxText. The values must stay as they are, because the real system uses the same ids. I keep kProgressBarId local to the robot, since it is the application's own id and not a system one. The button test's arithmetic, kWizardBackButton + i, relies on the three wizard ids being consecutive, so the header should keep them that way. The existing wizard and message box tests already cover this: the scripted user must still find the message text and read the wizard button states.